The bitboard searches for the last empties can only be compared against the endgame solver today; the solver cannot run on them. They take a node counter by reference instead of adding to the engine's node count. The parity search for five to eight empties keeps its squares in a packed list of at most eight and has no stability cut. I want the exact solver to run its searches below the transposition table on the two 64-bit sets. It must give the same values, the same move order and the same node counts as before, because the search above must not see a difference.

Right now SolveTwo, SolveThree and SolveFour each take a runtime `allow_pass` flag and a `uint64_t& nodes` that they increment. That suits a side-by-side benchmark against the mask solvers, but a real solve counts nodes in `counters.node_count`. Every caller would have to add the local count back, and a reference threaded through every frame is one more thing kept live. So the searches will call a local CountNode, as endgame.cpp does, and the reference parameter goes away from all three entry points. The node count must still match the mask solvers exactly: one for the node itself, plus one per move in the two empties solver before the last square is settled.

I am also turning `allow_pass` into a template parameter. Inside a search it is always known: children are called with passing allowed, and the pass branch calls the same search with it forbidden. As a template, the dead branch disappears from each instance. The public SolveTwo, SolveThree and SolveFour keep the bool and pick the instance. Two is marked LAST_EMPTIES_EXPAND, so its pass branch cannot call itself directly. I am adding an out-of-line TwoOf that is declared before Two and forwards to it, which gives the pass a place to land. ThreeOf and FourOf live in an anonymous namespace and recurse directly.

The parity search needs a different list. The old one packs up to eight bit indices a byte each into a word and removes a square with two shifts. That limits it to eight squares and ties the list to the search depth. I would rather number a solve's empties once, up to 60, in the order of the solvers' empties list. NumberSquares fills the square array and, for each of the 16 parity values, the set of numbers whose quadrant bit is in it. A search then carries a `present` bitset, in which list order is bit order. Odd quadrants come first as `present & in_parity[parity]`, even ones are the rest, and a move clears one bit. Edge cases: a count of 0 must return an empty set rather than shift by 64, and an assert keeps the count between 0 and 60. ParityOf rebuilds the parity from a set for callers that need it.

SolveParity also needs the stability bound the mask parity solver applies. I am moving `stability_cut_threshold` and a StabilityThreshold helper into the header, so both solvers read one table. The entries for 0 to 4 empties are 65, above any score, so the cut never fires there. When the bound cuts, or when the side passes, `best_move` stays -1, and callers must accept that. At five empties the child goes straight into FourOf with the four remaining squares in list order. With no legal move and no pass allowed, the search returns FinalScore over n empties.

I am writing the move walk out in place instead of using ForEachParityMove with a visitor. A visitor that changes the window costs about 3% more instructions per solve. The per-move work goes into SearchParityMove, so the loop stays small. Each square is checked first against `kNeighbours` for an opponent disc, and only then are its flips looked for, as the mask solvers do.

Elsewhere, endgame.cpp has to hand off to these searches with the numbered list and drop its own threshold table. kernel_bench loses its whole-search comparisons. Tests should show that for many positions with 2 to 8 empties and many windows, the new searches return the same fail-soft values, best moves and node counts as the mask solvers. They should also cover passes and games that end early.